The tests that decide whether a large file's text is lossless UTF-8 only put faults at the very end of the input. A bad sequence in the middle of a large file, or a valid four-byte character split across the pieces the text is read in, is never exercised. I want both covered, so that valid files are not rejected and malformed ones are not accepted as lossless.

Today the data for piecesGiveTheTextOfLosslessUtf8 builds a text of at least 1200 * 1024 bytes from short CJK lines, which probably spans several pieces. Every failing row but the short UTF-16 one (a stray 0xFF, a NUL, a cut-off E4 B8) places its fault after the last line, at the tail. That leaves two gaps. First, all the valid input uses at most three-byte characters. Second, no malformed sequence sits between two pieces of good text. A checker that resets its state at each piece, or only inspects the final bytes, would still pass.

I will build a second large text from lines that start with U+1F600 and carry a varying run of 'b' (i % 7). Line lengths then shift, so piece boundaries land inside the four-byte character at different offsets, and this row must still count as lossless. For the middle faults I put the bad bytes between two copies of the CJK text, deep into the input. These are an overlong C0 AF, an encoded surrogate ED A0 80, F4 90 80 80 (above U+10FFFF), and a truncated E4 B8 followed by the lead byte of the next text. All must be rejected. These are strict UTF-8 rules, so the code under test has to enforce them and carry partial-sequence state across pieces. Whether it already does still needs a look. If it does not, the validator changes along with these rows.